The comments in the CLI datagram-loss test describe past behaviour loosely. One speaks of "before the scan asked again" and the other uses a vague past tense. Each should state plainly the baseline the case guards against, so readers know what the assertions protect.

The test runs cases for list, set and apply under datagram loss. The comment above ListsNearlyEveryDevice says that, "before the scan asked again", a scan missed five devices on average and two in one scan out of three. That phrase is history rather than a description of the scan as it stands. It names no count of rounds, and "two" reads oddly beside the forty devices the list case uses. The set case's comment says commands "were lost", which reads like a one-off event rather than the configured rate.

I am changing only comments, so no behaviour moves. I'll describe the list baseline as a scan of two rounds. It still misses five on average and lists 38 or more in fewer than one scan of ten, which is what the "nearly every device" bound is about. For set, I'll use the present tense for the half-loss rate and say what a single send yields: half the runs end "no reply", some of them from a device that did take the configuration. No test needs changing.